The timing comparison between decoding a picture in this process and handing it to a decoder process is skewed. The in-process side reads the picture file slowly, so that side looks worse than it is. Both sides should read the file the same way, so the comparison is fair.

Today `read_all` builds its string from a pair of `istreambuf_iterator`s. That walks the stream buffer one character at a time and grows the string as it goes. The decoder process takes the whole file in one read, so the in-process side of the comparison pays a cost the other side does not. Now that the next ready decoder is started only after a picture is decoded, so it no longer takes a core from that decoding, this read is probably the remaining unfairness on the in-process side.

I will open the file at its end, take the size from `tellg`, size the string to that, seek back and read once. If the file cannot be opened, `tellg` gives -1, so I clamp it to 0 with `std::max`. A short read is trimmed to `gcount()`. I need to check that `<algorithm>` is included. A test should pin that `read_all` returns exactly the file's bytes, and an empty string for a missing file.